With only a line hook set, the interpreter currently routes every instruction of a traced function through the general per-instruction tracer, which makes line-hooked code far slower than it needs to be. Line hooks should cost little on instructions that do not begin a new source line, and the results must stay the same.

Right now, once a line or count hook is on, TraceExec runs before every instruction. It looks up the instruction's line in lineinfo and compares it with the frame's traced pc. Most instructions never start a new line, so nearly all of that work is wasted. I want a cheap per-prototype table, one byte per instruction, set where the line differs from the instruction before it; the first byte is always set. The interpreter can then read it straight from pc with a shift and an add. VmLineStarts builds it lazily on first use, so prototypes that are never line-hooked pay nothing. It may raise ERR_MEM. Building it eagerly in the compiler is the alternative, but that costs memory for every function. Indexes past sizelineinfo count as line 0.

The prototype now owns a linestarts pointer. This file has to set it to nullptr in VmNewProto so the lazy check works. VmFreeProto has to free it with sizecode as its length, the same count VmLineStarts allocates. Freeing a null vector should be harmless, but that still needs a look. Tests should cover a hooked function being collected without leaks or a bad free. They should also confirm the line-hook events are identical to before, including loops that jump back to the start of a line.